The interface text is hard-coded Japanese, built straight from UTF-8 literals. That includes the progress bar's accessible name, the "残り" remaining-time word in the transfer rate line, and labels across the log window, data viewer, plot, splash and version dialog. None of it can be shown in another language. Every user-visible string should go through one shared lookup so the program can later be offered in other languages without another pass over each widget.

Right now the progress view names its bar with QString::fromUtf8("進捗"). It sizes the rate label from a fixed sample line containing "残り 99:59". RateText formats the rate as "%1 MB/s  %2 %3" and drops the literal "残り" in as the second argument. The text has no single point where it could be swapped, so translation is impossible without editing each call site. The same pattern repeats in the neighbouring UI files. I am routing every one of them through Lang::tr from platform/ui_text.h, which means adding that include here. Lang::tr replaces the fromUtf8 call one for one, keeping the Japanese source text as the key.

The width sample has to go through Lang::tr as well. If a translation of "残り" is longer, the minimum width must grow with it, or the label would clip. I leave the numeric format and the "MB/s" unit alone. Only the word is translated, and the time string stays a separate argument so word order is unchanged. A test should pin down two things. With the default language, RateText still produces exactly the same string as before, including the two spaces. The bar's accessible name should still read "進捗". I also still need to check whether Lang::tr falls back to the key when no translation exists.